The recursion test demo keeps only one global, a plain integer counter "calls", so tests cannot check how record-typed globals behave while a recursive algorithm runs. The demo also needs a global record "p" with two integer fields. After every return from Rec, field "b" should hold the current call count. This lets tests observe a change to a record field.

Today GetGlobalData builds a "Globals" container holding just the TIntData "calls". Rec_AfterCall is an inline one-liner in the header that bumps Calls. I want a TRecord "p" with integer fields "a" and "b", both starting at 0, added to the globals. I keep a TRecord* P member beside Calls. Rec_AfterCall then has to do two things. It increments Calls as before, and it writes the new value into P's second item. With two statements it moves out of the header into the .cpp. The header comment also has to describe the new behaviour.

I reach the field through P->Items(1) with a static_cast to TIntData*, because I just created that item myself. The index depends on the order in which I add the fields, so "b" must be added second. Field "a" is never written, so it should stay at 0. A test should assert that after the recursion unwinds, "b" equals "calls" and "a" is still 0. It would also be worth checking that the forms display the record field updates.